A new play-history window (播放记录), opened with Ctrl+H or from the notification-area icon's menu, should be announced by screen readers as a window, the way the main window and the find window are. Otherwise Qt presents it as a nameless area, and blind users lose track of where focus landed.

The accessibility factory in accessibleControl picks a role from the class name. Today it wraps kelvaro::Form1 and kelvaro::FindWindow as QAccessibleWidget with the Window role, because these are plain widgets that Qt would otherwise offer as a nameless area. Form1 now gains a history window, built in openHistory() as a HistoryWindow. Without a matching entry it falls through the factory, and a screen reader gives it no window identity.

The smallest fit is to add kelvaro::HistoryWindow to the same name check as the other two windows. I am not adding a separate branch, since the role and the wrapper are the same. The name must match the class's qualified meta-object name exactly, so it is worth a quick check that HistoryWindow uses Q_OBJECT inside the kelvaro namespace. A test should open the history window and assert that QAccessible::queryAccessibleInterface reports role Window for it. It should also confirm that Form1 and FindWindow still report the same role.